The command-line tool's set command can only change a timer's target. Whoever wants a target that comes back, daily, weekly or every two weeks, or wants a heads-up a few minutes before it, has to open the dialog. Scripts need set to take a repeat rule and a heads-up along with the date, in one step. That should work against the running copy and against the store alike. Timers whose schedule isn't mentioned must keep it as stored. The JSON listing should also show each timer's repeat, heads-up and next target.

Today TimerTarget::setTarget takes only the date-box text and a timer index. Both StoreTarget and the running-copy client pass just those on, so nothing in the tool can touch a timer's schedule. The request struct has no place for a rule or a heads-up either. I'll add two fields to ToolRequest. repeat holds the rule already normalised to its shortest form, with empty meaning "leave as stored". headsUp holds minutes, with -1 meaning "leave as stored" and 0 meaning none. I'll also widen the virtual setTarget to carry both. Using sentinels rather than optionals keeps the bus signature plain: a string and an int.

I prefer widening setTarget over adding a second virtual. With one call, the target and the schedule go through TimerCommands::setTarget together as a ScheduleChange, so they are written once and there is no half-applied state. StoreTarget checks the texts with CheckScheduleTexts before saving and returns its error as the answer. On the bus side, the existing SetTarget method must keep working for older callers. So the client sends SetTarget when both values are the sentinels, and a new SetTargetRepeating otherwise. The option parsers reject bad rules, and reject heads-up values that fail to parse or carry surrounding blanks, before anything is sent. The repeat flag does take a repeat off, since the rule "never" is offered that way.

The list's JSON now needs "now" to compute next targets. So ToolHost gains a clock() accessor that the list command uses, and every host implementation must provide it. Tests should pin down several things: omitting both options leaves repeat and heads-up untouched; --heads-up 0 clears it; a bad rule is refused before any write; the client picks the old method when no schedule is given; and "next" in the JSON follows the given clock.